The per-pixel lighting passes (directional, specular, ambient occlusion, skybox reflections and the oblique shadow light) spend work in their inner loops. They scale every surface colour by 1/255 and then multiply again by a per-pixel amount and a light colour. The oblique pass also rescales each depth sample by its ramp on every step. These passes run per pixel over every tile, so the redundant work adds up. I want the same lighting result for less per-pixel arithmetic, with all passes sharing one way of adding light into the accumulator.

Today surfaceColour loads the diffuse RGBA8 and multiplies it by 1/255 for every pixel. Each pass then builds a gain by multiplying in the light and a scalar, and does its own load, add and store into the accumulator. The 1/255 and the light colour are both per-tile constants, so that per-pixel multiply is wasted. I'll have the helper return the raw bytes instead, renamed surfaceBytes so nobody assumes it is normalised. A shared addLight will compute light × amount × bytes and add it into acc, and each caller will fold 1/255 into its per-tile light. That means directional and specular divide colour by 255, ambient occlusion folds it into factor along with strength, skybox multiplies its strength by a second 1/255, and the oblique light folds it into obliqueNormaliser. Any other caller of surfaceColour still needs a look, because the old name goes away.

For the oblique pass, fillDepthWindow gets an optional scale, defaulting to 1 so existing callers are unchanged. It will write depth already divided by 15360. The step offset then becomes (k+1)/15360 + 1 folded into base, and the multiply-by-ramp and add-one per sample disappear. I'll also split the weighted sum into four partial accumulators to break the long dependency chain. That reorders float additions slightly, and so does the new factor ordering everywhere.

The fourth lane now carries the raw emission byte instead of a/255. Nothing keeps it, but I should confirm that the accumulator's fourth channel really is ignored downstream. A test should compare each pass's accumulator against the previous formulation within a small relative tolerance. It should cover saturated and zero diffuse bytes and depth values near the clamp edges of the oblique ramp.